After a usual run, a deep search keeps looking for better maps in the background and offers them on the maps tab. If the user then opens a kept run from the list, or deletes the run being shown, the offer and search carry on. They then belong to maps that are no longer on screen. The offer should go away in both cases.

In this file, openKeptRun loads a kept run, tells the keeper it is showing, and shows it through showCutRun. keptRunRemoved clears the maps tab when the deleted run is the one shown. Neither does anything about the background deep search. The search was started from the run that was on screen, so its "Применить" would swap in maps cut for a different job, or for a run that no longer exists. The fix is to call m_deepOffer->cancel() in both places. SpeedButton1Click, adoptRun and acceptRun already do the same.

In openKeptRun I cancel only after load succeeds. A failed load leaves the shown run in place, so its offer can stay. In keptRunRemoved I cancel after the early return, so deleting some other run leaves the offer alone. Each needs the deepoffer header included.

Tests should pin down three things. Opening a kept run hides the offer bar. Deleting the shown run drops the offer. Deleting an unrelated run keeps it.